Several device screens, including the vehicle OBD screen, the security settings screen and the device detail screen, each build their own "select other device" button in the navigation bar and their own right-swipe-to-go-back handling. The copies have drifted: the device detail button lacks the flat transparent styling and no-focus policy of the others, and only that screen checks that it is on top before popping. These screens should share one consistent picker button and swipe-back behaviour.

In VehicleOBDVC::viewDidLoad I create a QPushButton named "selectOtherDevice", fix it at 44x40, give it the device_bar.png image at 28x28, make it flat, borderless, transparent and NoFocus, and set it as the right bar item via navigationItem(). Then I attach a SwipeRecognizer whose Right direction pops the navigation controller. SecuritySettingVC repeats this word for word. DeviceDetailVC differs: it builds the button with no parent, uses Images::icon, skips the stylesheet and focus policy, and only pops when topViewController() is this. Editing each copy keeps them drifting, so I move both pieces into DeviceScreenBar: addPickerButton(this) builds the button and installs it as the right bar item, and popOnRightSwipe(this) wires the swipe. Each screen still connects clicked to its own selectOtherDevice, because the slot differs per class.

The helper has to settle the two differences, which probably means keeping the full styling and the top-of-stack guard, so a swipe reaching a screen that is not on top never pops something else. Whether the OBD and security screens depend on popping without that check still needs a look. The object name should stay "selectOtherDevice", since styles or lookups may use it. In this file Images.h, NavigationItem.h and SwipeRecognizer.h become unused; SecuritySettingVC keeps Images.h for its other uses. A test should check the button's name, 44x40 size, 28x28 icon and right-bar placement, that a right swipe pops while another direction does not, and the top-view-controller case.